Opening an RF64 file whose chunks carry the 0xFFFFFFFF placeholder size, and so take their real size from the "ds64" table, should cost about the same stream traffic as opening a plain RIFF file with the same number of chunks. The walker already reads a buffer at a time for ordinary RIFF chunks. That guarantee is not pinned for chunks sized from "ds64", so a file with a hundred thousand such chunks could drift into one read or seek per chunk. The RF64 path needs the same bounded-I/O guarantee, and a test should hold it there.

The existing test, AWalkOverManyOddSizedChunksCostsAReadPerBufferNotPerChunk, builds a RIFF file with 100000 one-byte "note" chunks before "fmt ", half of them missing their pad byte. It opens the file through TWaveProbe on a SparseStream and checks five things: the open succeeds, DataOffset lands at the payload, the stream saw fewer than 100 reads and fewer than 100 seeks, and ReadAll returns the payload. This only covers sizes written in the chunk headers. It says nothing about the RF64 case, where a header size of 0xFFFFFFFF sends the walker to the "ds64" table for the real size.

I think the RF64 path is where per-chunk cost can creep in. Resolving a placeholder size is a separate step from the plain header read. If that step, or the skip that follows it, goes straight to the stream instead of through the buffered reader, a long run of such chunks turns into one read or seek per chunk. I still need to look at how the walker resolves a 0xFFFFFFFF size and skips the body, and make sure both stay within the buffer the walker already holds.

For the test I would rather turn the existing one into a table of cases than write a second near-copy. One loop body over a RIFF file and an RF64 file keeps both under exactly the same assertions, and SCOPED_TRACE names the failing case. Since the test is no longer only about odd sizes, I would rename it to AWalkOverManyChunksCostsAReadPerBufferNotPerChunk. The RF64 case needs Rf64 and Ds64Body helpers that lay out the header and the table. I should check whether these already exist, and add them next to Riff and FmtBody if they do not.

The RF64 file should push on the awkward parts. The "ds64" table holds 255 "xxxx" entries of size 1 and then a "note" entry of size 4, so every lookup has to reach the last of 256 entries. That also exposes a lookup that is slow or that stops at the first entry. 100000 "note" chunks of four bytes each carry the 0xFFFFFFFF size, which makes the walk about the same size as the RIFF one. The "data" chunk also uses the placeholder and must take its size from the data-size field of "ds64", which is set to payload.size(), with the sample count set to a quarter of that. The ds64 RIFF-size field is 0, and the walker should tolerate that. The body length of four matches its stated size, so there is no pad-byte question in this case.

The test then pins down four points. The walk finds DataOffset at the file size minus the payload. Reads and seeks each stay under 100 for both layouts. The payload read back is exact, which shows the data size really came from "ds64". Close and SetStream(nullptr) run cleanly on each iteration, so the second case starts from fresh state.